The Linux GTK framework sources and their tests no longer match the project's clang-format style. Several lines run past the column limit. The file's own header is included after the system headers instead of first. Some switch cases are packed onto one line. Running the formatter over these files produces a pile of unrelated changes, so every real edit drags formatting noise with it, and a format check cannot be enforced. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour.

Right now the app source pulls in `platform/linux/framework/gtk_app.hpp` alongside `platform/known_folders.hpp`, after the fmt, gio and unistd includes. The style wants a file's own header first, in a group of its own, so that include has to move to the top. Doing that also confirms the header compiles on its own. A handful of statements are longer than the configured width:
- the early return in `LinuxApp::emit` that formats the "payload that is not JSON" error;
- the `ours` origin check in `serve_asset`;
- the `g_bytes_new_with_free_func` call with its deleting lambda.

The formatter breaks each of these in its own way: the return goes under the `if`, the boolean expression moves onto a continuation line, and the call arguments are repacked.

I apply the formatter itself rather than hand-wrapping lines, because hand edits tend to disagree with the tool and come back as diffs later. The same pass reaches the neighbouring files that share the style:
- the bridge helpers, where the argument-error returns get wrapped and the single-line `case` labels in `quote` are expanded to one statement per line;
- the transport script tests;
- the end-to-end program, where the permission set is laid out in columns and the tray log call is repacked.

Nothing here may alter behaviour. The one spot needing a careful look is in the transport test, where a long JavaScript string is split into two adjacent C++ literals. Adjacent literals concatenate, so the script the page runs stays byte-for-byte the same, even though the split falls between `+ "` and `e));`. The multi-line `case` bodies keep their `break`s, so there is no fall-through. The reordered include should not change name lookup, but I'll build to be sure.

No new test is needed. The existing unit tests and the Xvfb end-to-end run should pass unchanged. Running clang-format in dry-run mode with warnings treated as errors over these files should then report nothing, which is the check that keeps them in this state.